The numeric header has wrapping 32-bit add and multiply helpers but no matching subtract. Code that needs two's-complement subtraction without signed-overflow undefined behaviour has to repeat the unsigned casts by hand. A shared wrapping subtraction is wanted beside the others.

Today WrapAdd32 and WrapMul32 sit next to each other in the header. Each casts both std::int32_t operands to std::uint32_t, does the arithmetic there, and casts back. Subtraction has no such helper. So the elementwise Add/Sub/Mul templates for int in the open-array code spell out the cast-and-subtract inline, and the other two operations do the same. I want one WrapSub32 with the identical shape, inline and noexcept, placed between the add and multiply helpers. Those templates can then call WrapAdd32, WrapSub32 and WrapMul32 and include the numeric header, instead of duplicating the casts.

I keep the unsigned-cast form rather than using a wider signed type. It matches the existing helpers and is well defined modulo 2^32. The conversion back to int32_t is modular as of C++20 and implementation-defined before that. A test should pin INT32_MIN − 1 wrapping to INT32_MAX, and INT32_MAX − (−1) wrapping to INT32_MIN.